The virtual board lives only as long as the program that drives it. A kernel booted by one program is gone for the next, so every program starts from scratch. The board's state should persist in a file shared by the programs that run one after another. That way a booted kernel stays resident, as it would on real hardware. Two programs must never drive the shared board at the same time.

Right now the printer-port backend over the virtual board holds only the board pointer and the base address. Its claim and release hooks are empty, because a board inside this process has nobody to keep out. Now the board record will sit in a memory-mapped state file opened by other programs too, and the exclusive claim of the port has to mean something. The state file already takes flock during open, so the natural thing is to lock and unlock that file in board_claim and board_release. I don't want a second, separate mutex.

I'll give BoardPort a pointer to the state file. It stays null for a private board, such as the one the tests build with make_board and pass to use_board. That keeps use_board's behaviour unchanged, with claim and release as no-ops. A new entry point for the resident board takes the state file and uses the board that lives in its mapping. The header needs that declaration and the residency include. Port access still goes through board_in and board_out as before. Tests should pin down two things. With a private board, claim and release must not touch any file. With a resident board, a claim should probably block or exclude a second opener until release.